Password hashing has no adjustable work factor. Every new record is hashed with a fixed count of rounds, and the embedded messaging server uses its own different fixed count without storing it per account. The derivation also relies on deprecated OpenSSL SHA-256 calls in a hand-written HMAC loop. I want the round count to come from the `PasswordRounds` build setting, with a sane default when it is unset or invalid. Tests should be able to run with few rounds. Accounts already stored must keep signing in under the count they were hashed with, and derived keys and password copies should not be left in memory.

Today `derive` builds HMAC-SHA-256 by hand. It pads the UTF-8 password into inner and outer blocks, hashes each once, and copies those `SHA256_CTX` states for every round. That needs `OPENSSL_SUPPRESS_DEPRECATED` to get at the SHA-256 functions. The comment says this was done because OpenSSL 3's PBKDF2 allocates contexts each round and was much slower, especially under AddressSanitizer, where it weighed on every test that signs members in. `make` always writes `kIterations` (20000) into the record. The embedded server calls `derive` with its own constant of 10000, has no column saying which count an account used, and keeps a private `sameBytes`.

The speed argument only matters because the count is fixed and large. Once the rounds come from the `PasswordRounds` setting, tests can ask for a handful of rounds, and the cost of OpenSSL's own PBKDF2 stops mattering. So I will drop the hand-rolled loop and the deprecated calls and derive through `EVP_KDF` instead. Fetching the algorithm is a locked lookup in OpenSSL's store, so I fetch it once into a function-local static and create one context per derivation. The context holds a copy of the password and clears it when freed. The published test vectors and existing records have salts, keys and counts below SP 800-132's floors, so I pass the PKCS5 parameter to keep OpenSSL from rejecting them. A new `rounds()` reads the setting and falls back to a default when it does not parse or is not positive. `derive` still returns an empty array for non-positive iterations or bytes, and now also when the fetch, context creation or derive call fails.

Wiping needs care with Qt's implicit sharing. If a `QByteArray` is shared, cleansing its data would overwrite bytes another holder still uses. So `wipe` only calls `OPENSSL_cleanse` on a detached copy and otherwise just drops its reference. I apply it to the password copy and a failed key inside `derive`, and to the key in `make` and `matches` once they are done with it.

Moving the constant-time comparison into a shared `sameBytes` lets the server drop its duplicate. In `matches` I also require the derived key to be non-empty. Without that, a failed derivation plus a record whose hash field decodes to nothing would compare equal.

The server needs more than a call change. Each account must record its rounds. `createSchema` checks `pragma_table_info` for a `rounds` column and, if it is missing, adds it with a default of the former 10000. That way rows from before the column existed verify exactly as they were hashed. New passwords bind salt, hash and the current setting's rounds together, and login derives with the row's own count. Other places that set or check a password, such as provisioning, probably need the same treatment and still need a look.

For tests, the existing `PasswordHash` vectors should still pass through the PKCS5 path. A server test should build an old-style table by hand, hashing one account at 10000 rounds. It then creates a second account while the setting is 3, changes the setting to 5, and checks that both accounts log in only with their own passwords. It should also check that re-provisioning takes the rounds in force, and it should reset `BuildSettings` afterwards.